Call 1 is ticked when the form is designed, so the first refresh never runs the tick logic. Its tones go unchecked and unstored at start-up. Call 1 should come on through that same logic, so the starting image and tone markers match a user ticking the box.

Today the builder sets chkDuty1 checked at design time. The settings boxes chkVolumeLevel, chkSYSAudio and chkSYSSV are also pre-ticked. Because the refresh starts from a box that is already ticked, it never takes the path that checks and stores call 1's tones. The fresh image therefore differs from DefaultImage only in the synthesizer words at offset 120. I plan to build every box unticked and let the first refresh tick call 1 itself, rather than special-case the start-up in the refresh code. That way there is only one path for turning a call on.

This changes expectations. The fresh-start test must now also expect byte 18 to be 0x8B, because T21's word gets 0x8000 once call 1's tones are checked and stored. In the tone test, the markers after start-up should be {0, 1, 0}, since TONE2 is checked last, and Label1 should stay hidden. After focusing edtT11 the markers become {1, 1, 0}, keeping the start-up mark.